The window-keys handler for the main window depends on the whole FrmMain class. It reaches through that class for the run state, settings, text lists and folder reload. This makes it hard to build or test on its own, and it ties it to FrmMain's full header. It should take only the pieces it actually uses, the way the run controller and folder source now do.

Right now WindowKeys holds an FrmMain reference along with the Controls and the ControlSource that reads inputs for saving. Everything else it needs, it fetches through that window reference: the window state, the run state saved with the settings, the program settings that remember the window's geometry, the text lists, and the folder source it asks to reread on F12. RunController and FolderSource are being moved off FrmMain to explicit references. WindowKeys is the same kind of dependency and should follow them. If it is left alone, it keeps frmmain.h as a dependency and stays the odd one out.

I'll change window_ to a plain QWidget&, since geometry only needs a widget. I'll add references for WindowState, RunState, ProgramSettings, TextLists and FolderSource. RunState and TextLists become const because they are only read for saving. The header needs engine/lists.h for the TextLists type and forward declarations for the rest.

The code in the .cpp that goes through window_ must switch to the new members. FrmMain's construction of WindowKeys needs the extra arguments. Construction order matters here: FolderSource must exist before WindowKeys takes a reference to it.

A test should check two things. F12 reloads through the given folder source. Saving writes geometry, run state and lists into the settings passed in.